Loading a firmware file can hang or misbehave. If the path points at a FIFO or a device, opening it can wait forever, and an oversized file is read in full before anything rejects it. Both cases should fail at once as unreadable, with a reason, just as the other programs in the package now treat such paths. Stopping an update also needs tidying: the stop request should simply be asked after connecting and after every programmed line. Finally, when the port disappears mid-update (adapter pulled), the user needs a clear message. It should say the device may be stuck in its boot loader and that running the same update again once the port returns is the way out.

Today LoadFirmwareFile builds a QFile from the path and calls open for reading. A FIFO opened that way blocks until a writer appears, and a device or a huge file is handed straight to LoadFromStream. The shared helper OpenRegularFile, now used by the kff tool and the calibration record, refuses non-regular files before opening them and takes a size limit. I pass it KffMaxFileBytes and map any refusal to flUnreadable. That keeps the existing enum and lets the helper fill in `error`. The header comment for flUnreadable has to say it also covers a file that is not regular or is larger than any firmware file.

In RunDeviceUpdate, updater.StopWanted is currently set to the local `stopped` lambda. That lambda captures `interrupted` by reference, but StopWanted lives on in the updater after the function returns. It probably ends up referring to a parameter that may have been a temporary. Assigning `interrupted` itself copies the function. An empty one stays empty, so I still need to check that the updater tests StopWanted before calling it. I also drop the check that ran just before Connect, so the only checks are after connecting and per line. The header comment changes to match. `stopped` stays for the post-connect check, which still returns UpdateStoppedText.

Callers that watch the port need a failure text for a port that vanished mid-update. I add a small function that builds it from the COM number. Its callers still need wiring up elsewhere. Tests should pin these cases:
- a FIFO path returns flUnreadable without blocking;
- a file over the limit returns flUnreadable;
- an interrupt raised during programming yields UpdateStoppedText;
- a default-constructed `interrupted` never stops the update;
- the port-lost text names the right COM number.